The overland step reads every depth twice before it routes. Once to find wet cells and depths that are not numbers, and once more in the routing's first pass. On large wet grids this is wasted time. I want the step to read each depth once, and a bad starting depth must still be reported with the same message as now.

Right now step_overland_flow always runs scan_cells before the routing, and that scan reads all of m.h looking for values that are not numbers. The fused ADE first pass then reads every depth again. In the state struct I will add ov_check_start, which the step sets when it leaves the check for bad depths to the routing, and ov_start_bad, which the first pass fills with its count. The first direction's pass also has to hand per-face flow marks to the second direction's pass so that flowing cells can be counted without reading q_other. For that I am adding ov_flow_marks as byte-per-cell scratch next to hdummy and qdummy.

The shortcut only applies when the discharge counts are known, no lakes are involved, and some wet cell comes before any bad depth. A bad depth found by the first pass is only reported after the routing has run. The step then has to clear the wet and flowing flags and rerun scan_cells so that the message names that cell. Tests should check that a depth that is not a number, placed after a wet cell, still produces the pre-routing message, and that the flowing counts stay the same.